Forms and their controls carry no font today, so a dialog cannot say it should be drawn in, for example, Tahoma 8. The Auto Update interval dialog needs that. A form should have a font, and each control should start in the form's font at the time it is added. After that, each control keeps its own font that can be changed independently.

Control has a caption, a picture, a fore colour and similar properties, but no font. Form has none either. Any code that sets fonts has nowhere to put them. I'll give Control a StdFont member with const and non-const Font() accessors, and do the same on Form. The Control constructor copies form.Font() into font_, so a control takes whatever the form's font is at the moment add() creates it. I chose copying over referencing the form's font. That way a later change to the form's font leaves existing controls alone, and changing a control's font never touches the form. That matches how the Form comment describes it: controls added from now on start with it.

This header needs to include StdFont. StdFont itself, with its default name, its validation and its operator==, probably needs its own check. Tests should pin down several things. The defaults are the default name, size 8 and not bold. A control added before a form font change keeps the old font, and one added after gets the new font. Changing a control's bold or italic does not change the form. The font refuses an empty name, a size of zero, negative sizes, sizes above 2160 and infinity, and accepts 2160. frmSetRefreshInterval should set Tahoma 8 before adding its controls, and a test should check every control on it.